Scroll bars can't be saved to or loaded from a stream yet. Other views, such as buttons, groups, list viewers and memos, are gaining streaming support. A dialog that contains a scroll bar has to round-trip through a stream with the bar's range, value, steps and drawing characters intact. A corrupt stream must not leave the bar in an inconsistent state.

Right now TScrollBar has no name, no build(), no stream constructor and no registration, so a group holding one can't write or read it. I'll follow the pattern the other views use. There is a const name, a build() that calls a constructor taking streamableInit, and a registered TStreamableClass. write() calls TView::write first, then puts value, minVal, maxVal, pgStep and arStep as fixed 32-bit integers, so the format doesn't depend on the width of int. It ends with the raw chars array.

In read() I won't trust the stored numbers blindly. maxVal is raised to at least minVal, and value is clamped into that range, which mirrors what setParams guarantees. I'm not routing through setParams itself, because that may draw or send messages to an owner that doesn't exist yet. A test should round-trip a bar and check every field. It should also feed a stream where max is below min and value is outside the range, then check that the result is normalized.